The headers in the vl namespace describe their classes and members in ordinary `//` comments. Documentation tools and IDE hovers ignore these, so generated docs and editor tooltips show nothing for QtWindowHost and the other public types. Several classes, including QtWindowHost itself, also have no summary of what they are. The wanted outcome is that the existing descriptions are picked up as documentation, and that each class without one gets a one-line summary. The code's behaviour must stay exactly the same.

In this header, QtWindowHost's explanatory comments are plain `//` lines. They cover the constructor's ownership rule for control, Color, BackingImage, CanvasDrawn, focusNextPrevChild, PaintInvalid, Confined and Dispatch. A documentation extractor treats them as ordinary comments, so none of them reach generated docs or tooltips. The class has no description of its own either. The content is already right and only the comment form keeps it from being used. The same pattern shows in the other headers touched alongside: TObject, TRecordList, the headless test doubles and TScaleSetting.

I'll turn each per-member description into a `///` comment so it attaches to the declaration below it. I'll keep the wording unchanged, since the existing sentences are accurate, including the note that the control must outlive the host or be detached with SetControl(nullptr). I'll also add one summary line above the class: a Qt widget that hosts a core window control and paints through a backing image. The `// ---- TWindowHost ----` banner stays a plain comment on purpose. It groups members for the reader, and making it a doc comment would attach it to whichever declaration follows, which would be wrong. The same banner rule applies in the other headers.

A multi-line comment must become `///` on every line, or the tool will cut the text off. Two places need this: the constructor note and the Dispatch note about errors not unwinding through the event loop. Nothing compiles differently, so there is no behaviour to test. The useful check is a build, plus a documentation run if the project has one, to confirm the comments attach to the intended members and to watch for warnings.